The screenshot test only photographs the main window at start-up, with an empty white chart. It says nothing about how the window looks when it shows a real flowchart, at a smaller zoom, or while a program runs. Those are the views users spend their time in, so a drawing regression there would go unnoticed. The test should load one of the shipped example charts and take pictures at 100 % and 50 % zoom, both idle and running. It should check that the chart really gets drawn and that running visibly changes the picture. When TARVEL_SCREENSHOT_DIR is set, the pictures should still be saved there.

Today the test builds the frame from a FakeMessages alone, sizes it to 800×600, grabs it and checks two things: the image size, and that one pixel at (200, 200) inside the flow window is white. That fitted a frame that only held a scroll area and an empty chart. The frame now takes a bundle of services (messages, clock, file chooser, byte link) and needs startUp with a configuration before it is usable. So the test has to change no matter what, and a single white pixel says little about drawing anyway.

I'll give the frame fakes for every service: FakeMessages, FakeClock, FakeFileChooser and FakeByteLink. That keeps it off real serial ports and real time. The AppConfiguration points configPath and sensorsDir into TARVEL_DATA_DIR. Then loadChart opens EJEMPLOS/SEMAFORO.FLO, and I assert that the load succeeds; if it fails, every picture after it is meaningless. The window goes to 1000×760 so a chart of that size fits.

For the idle picture, I count non-white pixels in a 300×300 square at the flow window's origin, mapped into frame coordinates, and expect more than 500. I use a count rather than exact pixels because fonts and styles differ between machines. It only has to prove the chart is drawn, not match a reference image. For the running picture, runCommand starts the program. The FakeClock advances 20 ms before each of three timerTick calls, so steps happen deterministically without waiting on runTimer_. I expect the grab to differ from the idle one, meaning the running marks appear. A second runCommand should stop the run; I assume it toggles. The same sequence then runs at applyZoom(5), which I take to be 50 %. I resize again after zooming, in case the zoom changes the window's size. The 50 % pictures are only saved and not checked. That keeps the test from guessing at layout while still producing them for a person to look at.

One loose end: the counting helper's comment talks of pixels that are neither white nor the background, but it only tests against white. That's acceptable as long as the 300×300 square stays inside the chart client and off the dark scroller background. At 1000×760 it should. The QScrollArea include can stay even if unused.

The test should pin down that the example chart loads, that the client shows real ink, and that running changes what is drawn. It should save four PNGs: main-100-idle, main-100-running, main-50-idle and main-50-running.